Printed worksheets and booklets can only go to a PDF, or to an SVG for a single page. People who want the pages as images cannot get them: a .png target with --page or --count is refused. They want for example to post the pages online or to drop them into other tools. The render command should accept a .png --out for paged output and write one picture per page, numbered. The list named by --codes must never be written over. Solutions are only end or none, since there is no document to add them to.

Today RunRender refuses any booklet (count > 0) unless the target is a PDF. It refuses --page unless the target is a PDF or an SVG. So a PNG target with --page never reaches RunPrinted. I'll treat a PNG target together with a paper size as "pictures". That lifts both refusals for that case, and the messages will mention .png with --page. Because the pages become several named files derived from the --out name, a device or pipe makes no sense as the target. I'll refuse a target that isn't a plain file to replace. --solutions as a separate PDF file also has nothing to pair with. So when writing pictures I'll reject a solutions file with its own message, before the general "needs a .pdf" check. Then only end or none remain.

RunPrinted builds the page names from the base name, checks each one up front, and writes them together. It also has to refuse if one of those names is the --codes file. For that it needs the codes path, so I'll record it in PrintSetup.codesFile right after ReadCodes. A test should pin down several things. One PNG appears per page, with numbered names. A4 is about 2480 pixels across at the set resolution. A page name that cannot be written is refused before any work, and the folder is left as it was.